Image models depend on shared asset files, such as text encoders and VAEs, that are fetched once into a directory beside the models. Today the disk budget ignores these files. Gigabytes can pile up outside the cap, and nothing ever frees them. They should count toward the budget as one entry, leftover partial downloads included, and age by their newest write. They should be deletable as a group when they are the oldest thing the budget can drop, but never while an image model is using them.

Right now `cachedModels()` lists only per-model entries: weights, projectors and partial downloads, with the weights' mtime or the last partial write as last-used. `evictForDownload` builds a pinned list from the requested id plus `state.ids` and hands both lists to `diskbudget::Plan`. `removeFiles(name)` then deletes a model's weights first and the rest after. The shared assets directory appears in none of this, so the planner cannot see or reclaim it. I could give each asset file its own entry. I'd rather count them together, because the individual files are small but add up, and they belong to all image models at once. So after the model loop I add a single entry under `kSharedFilesEntry`. It sums the sizes of every regular file in `sharedFilesDir` and takes the newest mtime, and it appears only when the directory is configured and actually holds files. The name contains a "/", so it cannot collide with a model name. `PinnedState` gains a `sharedFiles` flag, and when it is set the entry goes into the pinned list. `removeFiles` needs its own branch for this name: delete every regular file in the directory and leave the directory itself in place.

A test should build a store with `sharedFilesDir` set, holding one whole file and one `.part` file. It should check that the shared entry comes after the models in `cachedModels()`, with the summed size and the newest time. With `sharedFiles` true, eviction should remove only the model, and a larger request should fail. Once the flag is cleared, the assets should go, the directory should remain, and `cachedModels()` should come back empty.